The workspace page has grown too big. It builds the connection strip, runs the schedule and quota dialogs and carries its own hooks. Every tab, tile and hook receives the whole page, even though each needs only a small part of it. I want these pieces split apart. Tiles, the search field and the hooks should depend on a narrow view of the workspace, not on the page class. Behaviour must not change. In particular, searching and then clearing the search must bring back the very same order tiles, visible and not redrawn.

Today the header documents WorkspaceHooks in terms of WorkspacePage*. Each of addOrders, pickup, orderMenu, changeDelivery and cylinderPanel receives the page. OrderTile keeps a QPointer<WorkspacePage>, and searchField takes the page as well. The page's buildFrame also builds the whole connection strip inline: the connection label, last-sync label, progress bar and error card with its "Periksa hasil" button. Its source pulls in ScheduleDialogs and MovesDialog. So anything that touches a tile or a hook is coupled to the entire page.

My plan is to introduce a context interface that the page implements, with host() returning the page itself. The hooks, tiles and searchField will take that interface. The strip moves into its own class, and the schedule, quota and carry flows move into a flows object. That object gets the session, the page, and a callback into selectSchedule so it can change the selection without knowing the page type. I am not templating the tiles on the page or adding more forward declarations, because that would leave the coupling as it is. The tile's pointer becomes a plain WorkspaceContext*, since QPointer needs a QObject and the context is probably not one. That is acceptable only because tiles live under the page. I should confirm the parenting still holds after the split.

Several call sites move with it. The test fixture's recordingHooks must switch its lambdas to take WorkspaceContext*, and every installer of hooks needs the same change. The hook comment block moves to the context header, because the page header now points there.

Search is the path most at risk, since the search text now flows through the context and not the page. I want a test that pins down that filtering keeps tiles per unit id. It creates three orders, grabs the tiles as QPointers so a deletion shows up as null rather than dangling, then types "bud" with real key clicks. Then it selects all and presses Backspace, so the edit path is the one users hit. After settling, it checks three things: tileCount is 3; each id maps to the identical tile object, and that tile is visible; and updates() is still 1 for each tile, meaning the hide-and-show neither rebuilt nor redrew any of them. The test needs QTest for the key events.